Pressing Play today reads out only the current sentence, as one block, and nothing on screen shows where the voice is. A pupil following along cannot see which word is being spoken. In whole-text mode, Play should read from the current sentence to the end of the text, and in single-sentence mode the sentence shown. Each word should be highlighted in the view as it is heard. The highlight must follow the text even if the window is resized mid-reading. Any key, switch press or joystick move must stop the reading at once and clear the highlight.

Right now `PlayButtonClick` stops speech, builds one string and hands it to `speechOutput().sayText`. In whole-text mode that string is the current sentence's lines joined by spaces; otherwise it is `spokenText`. Nothing listens for word positions, so the view cannot mark anything. The project already has a read-along helper, `TReadAlong`, that takes a list of texts and emits `wordHeard(item, start, length)` and `finished`. I will create one in the constructor and drive Play through it. In whole-text mode I pass one text per sentence from `readFrom`, which is `currentSentence` clamped to at least 0, up to `sentenceCount`. In single-sentence mode I pass just `shownSentence`. I use the model's `sentenceText(n)` for the texts instead of `spokenText`, so the character offsets the engine reports line up with what the view draws.

In `wordHeard` I turn `item` back into a sentence number: `readFrom + item` for whole text, `shownSentence` otherwise. Then I call `PaintCanvas->markWord`, passing `shownTop` when the sentence is drawn alone. The `finished` signal goes to `clearWordMark`. A resize during reading can rewrap the lines, so the joined text no longer matches what was spoken. When the text read and the current text differ, I count the non-space characters before `start` in the old text. I then walk the new text until the same count is used up, skipping leading spaces. The length stays as it is, which assumes a word holds no spaces. I also bail out if there is no model.

Stopping matters as much as marking. `stopSpeech` stops the read-along before `stopSpeaking`. `serialPress` and `joystickDirection` stop it first, ahead of their early returns, so a press stops reading even when scanning is off or suspended. For the keyboard and scanning hooks, I construct the read-along after `setAccess()` so a press reaches it before they handle the key. That ordering is something the helper's event filtering probably depends on and still needs a look. The destructor resets it first, before the window state it signals into goes away.

Around this, the model needs `sentenceText` and a way to find the rectangle of a character range. The view needs `markWord`, `clearWordMark` and a `wordMark()` accessor. The window needs a `readingAlong()` accessor and members for the read-along and `readFrom`. The read-along itself should speak through `speechOutput()` and not call the engine directly, so it works with a capture output. The engine's word events need checking for positions that jump backwards on short words like "è".

A test should play a three-sentence exercise through a capture audio output after moving to sentence 1. It should check that the words heard, taken from each sentence's text by the reported offsets, are exactly the words of sentences 2 and 3 in order. Each mark should lie inside the canvas and come after the one before it along the text, except where a new sentence begins. The mark should be empty at the end. It should also check that a key pressed mid-reading ends it at once, leaves no talking and no mark, and that no further words arrive afterwards.